The conversions between milliseconds, frames and byte offsets for 16-bit PCM are written out by hand in several places: the audio engine's seek, stream move, output-loss and duration code, edit-region mapping, peak-list refresh and the WAV header. Each spells out the same frame-size and rounding rules, with guards against a zero frame size or rate in some places but not others. I want one shared definition so seek, edit and playback positions all round to whole frames the same way.

Today the engine computes a frame as bits/8 times channels in several spots. seek() builds a byte offset from the millisecond time and then trims the remainder, while moveStreamTo() and handleOutputLost() go through whole frames first. byteRate() and durationOf() multiply and divide on their own, and mapEditRegion and refreshPeakLists repeat the pattern. These methods should give the same frame-aligned offsets, but each copy can drift. I'll give the engine a private pcm() helper in the header that builds a PcmLayout from rate, channels and channels*(bits/8). Then every engine call site uses the same framesIn, frameAtMs, msAtFrame and bytesOf operations instead of passing the raw fields around.

The edge case is an empty format. durationOf used to return 0 when the frame size or rate was not positive, and that guard is now gone from it. So the layout's own division needs a look to be sure it still returns 0 rather than dividing by zero. seek() keeps its explicit check. Tests should pin down that seek and stream moves land on the same frame-aligned byte for a given time. They should also check that durations match the old results for typical rates, and that a zero rate or zero channels gives a duration of 0.